Opening a file for the script's disk stream accepts a regular file of any size, although the stream's positions and sizes are only 32 bits wide, so part of a larger file cannot be addressed. A named pipe or device is refused, but with a generic error rather than "file not found". Readers across the program should check files the same way: never wait on a pipe, and refuse files too large to handle.

Today P_DiskOpen resolves the path with FindExisting and refuses an empty result with ENOENT or a folder with EISDIR. It then opens the file with O_NONBLOCK so that a named pipe cannot hang the open, fstats it, and refuses anything that is not a regular file with EINVAL. Finally it clears the flags with fcntl so reads block again. Nothing checks the size. The TIFF reader, the BL pattern loader, the PCX source, the settings reader, F_ReadKeyValue, InsertFile and the file copy in SafeFileWriter each repeat part of this work, and some of them have no pipe guard and no size bound at all. So I am putting it in one shared helper, OpenStoredFile, which takes a maximum size, and P_DiskOpen passes UINT32_MAX.

The helper probably reports a non-regular file as ENODEV. I add ENODEV to DiskErrorCode so it maps to code 2, like a missing file. The empty-path and folder cases now depend on the helper, so I still need to check that an empty path gives ENOENT and that a directory is still refused. Tests should cover these cases: a FIFO fails at once with code 2, a directory is refused, a sparse file just over 4 GiB is refused, and an ordinary file opens and reads normally.